The test helpers work out their scratch location ($TMPDIR, else /tmp) in two places: the temp-directory helper and the stderr-capture file helper each re-derive it. The rule should be stated once and shared, so the two cannot drift and tests keep writing only there.

Today MakeTempDir reads TMPDIR through std::getenv, falls back to "/tmp" when it is unset or empty, and builds a PREFIX.XXXXXX template for mkdtemp. The capture helper's UnnamedTempFile repeats that same getenv-and-fallback logic before trying O_TMPFILE and then mkstemp. Two copies of one rule can drift, for example if one of them stops treating an empty TMPDIR like an unset one. I'll lift the choice into a small inline function, TestTempRoot, in this header. MakeTempDir builds its template from it, and the capture header includes require.h and calls it too. I prefer that to having capture call MakeTempDir, because it needs a bare directory for O_TMPFILE, not a fresh subdirectory.

MakeTempDir should keep its behaviour: same template, still "" when mkdtemp fails. The capture header then no longer needs <cstdlib> for getenv. It probably still needs <cerrno>, since it uses errno, so I'll include that directly. A test should check that an empty or unset TMPDIR yields "/tmp", and that a set TMPDIR is returned unchanged.